Technique names in step explanations and in the hardest-technique column come from a fixed per-technique table. That table cannot name variants such as "unique rectangle type 2", and the rating types are moving out of the rating header. The render header should let callers get a precise name for each step.

The header now pulls in logic/rating.h and declares rating_text, step_words, placements_text and removals_text. Callers build the technique name themselves by indexing technique_table[st.technique].name, and they do it in both the csv row and the worded line. In the caller I'm about to update, the hardest technique is also looked up through that table, and only when outcome.hardest >= 0. A table lookup gives one fixed name per technique, so it can't tell apart forms that share an entry, such as the unique rectangle types or the named two-link chains like turbot fish. The step itself holds what's needed to tell them apart, so the name belongs beside step_words.

I'll declare technique_name(const step&) next to the others and include logic/scale.h, where the step and rating types now live, in place of rating.h. The caller will then pass outcome.hardest, which is probably a step now, and check steps > 0 rather than a negative index. The placements comment changes to one cell, "r1c2=A". Tests should check that each technique name matches the name that step_words describes, and that csv rows stay the same for steps that have a single name.